In the list window, a fixed set of tabs such as the registration years runs past the window's width at its own size. The last tabs hide behind scroll arrows. Every tab should fit and show without scrolling, as narrow as the Windows tabs.

The list window's tab bar, tcList, is a plain QTabBar. It has expanding turned off and scroll buttons turned on, so it takes its tab widths from the platform style. On styles with wider horizontal tab padding than Windows, a full row of year tabs is wider than the window. The later tabs then sit behind the scroll arrows, and nothing is wrong with the labels themselves. I could shorten the labels or widen the window. But the real difference is the style's PM_TabBarTabHSpace, so I will put a small QProxyStyle on this one tab bar. It halves that metric and passes every other metric through. I parent the style to tcList so it is cleaned up with the bar, and other widgets keep the normal style.

The test I want shows the window, waits until it is exposed, and checks that the right edge of the twelfth tab, index 11, is inside the tab bar's width. The failure message should print both numbers. Labels elsewhere shorten too: default AREA values become bare numbers, since the list window adds the group word itself.